When a query returns thousands of very wide columns, printing its result goes wrong. The layout code works out column widths and band positions in 32-bit ints, and those widths and running edges overflow. Pages can then come out with garbage band breaks and columns at negative or wrapped positions.

What is wanted: any column wider than the page is cut at the page's width, and a huge column count still gives one column per band. It must also still collapse to a single page across when printing everything on one page.

In LayoutQueryPrint each column's pixel width is computed in long long but only clamped from below at zero, so a width near INT_MAX is scaled by bodyCharWidth / 4 with no upper bound before it is cast to int. The running x that places columns into bands is an int, and adding a few such widths overflows it. PrintPage also walks x as an int and computes x + width. I'll clamp each width to the page width, since nothing beyond the page edge is ever printed anyway. I'll also carry x as long long in both the banding loop and PrintPage, converting to int only after min with the right edge. Clamping alone is enough for thousands of page-wide columns, whose sum still fits in int (3000 × 1000 is three million), so the wider accumulator is only a further guard. A negative pageWidth shouldn't make the clamp bound negative, so I take max(pageWidth, 0).

The test should check several things. Three thousand INT_MAX columns give 3000 pages across, and every stored width equals the 1000 page width. One huge column followed by two narrow ones puts the huge column on its own band and the narrow two together on the next. With multiPage 2 the result is still one page across. The result grid has the same class of overflow in its header edges. The grid fix and its own test, which caps the total span, land alongside.